Opening a large document in the viewer is slow and memory-hungry. Every display line is held as its own string, so a megabyte text turns into tens of thousands of small allocations and copies before anything is drawn. The text view should instead keep the document's text in one buffer, with the lines as pieces of it. The reference list of referred and referring documents, and the other views still built from strings, must keep showing exactly what they show today. Scrolling and repainting must behave as before over lines of every length.

Today `BuildReferenceList` and `addReference` write straight into the member `lines_`. `BuildReferenceList` gets the outgoing links of `currentDocId_` and, if there are any, appends a heading and one wrapped entry per distinct target. The wrapping goes through `WrapText(..., lines_, true, docId)` followed by an empty line. It then does the same for the hosts linking to the document, and finishes with one blank line. The `seen` vector keeps a document from being listed twice within one group.

I am replacing `lines_` with one `text_` buffer plus a vector of spans. `Line(index)` returns a `string_view`, and `Lines()` becomes a lazily built copy. So nothing can append to a member vector of strings anymore. The cheapest way to keep these builders is to have them fill a caller-owned `std::vector<std::string>`. That vector gets passed through to `addReference` and on to `WrapText`. The caller then hands the finished vector to `setLines`, and `scanDisplayLines` runs the marker scan over it. I could have had these functions append spans into `text_` directly. But that would tie the reference code to the buffer layout for a view that is tiny and rarely opened, so strings are fine there.

The output has to stay byte-for-byte the same: same headings, same blank lines, same dedup within each group, and the early return when the link index is closed. I still need to check that every caller of `BuildReferenceList` passes its own vector and then calls `setLines`. A test should open the reference view of a document that both links out and is linked to, and compare the lines with today's output. Separately, the scroll test over long and short lines should confirm that a scrolled screen equals a full repaint now that lines come from the shared buffer.